A model's depth reaches level 255, beyond the default Zmax. Today Make SIRDS, animations and the live preview of a model neither offer nor apply the fit to Zmin..Zmax that pictures get. Model stereograms, animation frames and the preview should fit depth as pictures do, and agree with one another.

Right now snapshotModelPreview converts the model's 16-bit depth into 8-bit levels and returns a PreviewRequest that carries no fit. The preview therefore shows the model's full span, which probably runs past Zmax. Make SIRDS for a picture already asks once, through DepthOptions, whether depth beyond Zmax should be fitted, and it remembers the answer. The model paths never ask. I will give the snapshot an optional fitDepth argument that defaults to false, so existing callers keep working. When fitDepth is set, the snapshot builds a DepthRange over the levels and adds a fit to the request only if range.beyond(settings.zmax) holds. A map that already lies within Zmax then stays untouched.

The caller has to decide fitDepth, and it probably comes from the remembered answer, or yes when nothing has been answered yet. MakeSirdsFromModel and MakeAnimation should ask through DepthOptions first and return nullptr if the user cancels. An animation asks once and passes the same fit to every frame. The tests should check that exactly one "Depth Beyond Zmax" box appears for a model and that it does not come back once the frames are made.